The TCP socket backend tests spread closely related checks over separate tests, and one list test also asserts an activity check that adds little there. The same kind of overlap shows up across the suite. I want the parsing check and the listing/handling check folded into one test with a name that says everything it proves. The assertion that does not belong should go. Each test should be worth its cost without losing what the tests prove.

Right now one TcpSocketBackend test feeds good resource strings through ParseResource and checks the parsed board, host and port. It also checks that a set of bad strings is refused, such as port 0, port 65536, a non-numeric port, an empty host, INSTR instead of SOCKET, a host with a space, and an unclosed IPv6 bracket. A second test builds a backend from three given resources, one of them malformed. It asserts IsActive(nullptr), that List returns only the two well-formed ones in order, and what Handles claims, including a malformed string that is claimed so it gets a precise status. Both tests are about one thing: how the backend reads resource strings and refuses bad ones. I will fold them into one test and give it a name that covers parsing, listing only well-formed given resources, and refusing bad or dead ones.

While merging, I am dropping the IsActive(nullptr) expectation. It says nothing about parsing or listing, and activity is probably pinned down better in a test aimed at it. That still needs a check before I lean on it. Every other expectation stays as it is, so coverage of the bounds and malformed forms does not change: the port limits, the bracket handling, case-insensitive Handles, and the order of List. The merged body keeps the parse loop first and the backend construction after it, in one scope, with no names clashing.